Worker threads started by Resume() are detached today, so the program can exit while one is still running its task or its pause. This can touch destroyed state at shutdown. I want a way to wait, with a time limit, until every started worker has really finished before the program ends.

Today Resume() starts a std::thread that runs Run() and detaches it right away. Nothing keeps track of it afterwards. The object deletes itself when the body returns, but the program cannot tell whether any worker is still inside Task, in the Interval pause after the last cycle, or tearing down. Previously the main window offered its own wait for its two background tasks. That covers only those tasks, and it cannot see the thread's real end. I'd rather put the guarantee in the thread class itself. I'll keep every started thread in a process-wide list that is never destroyed, so a thread still running at exit can still reach it. Each thread marks itself done under a mutex as the very last thing it does. A static JoinAll(timeout) waits on a condition variable until all threads are done, joins the finished ones, and returns false if some are still running, leaving those running. Resume() also joins finished threads, so the list does not grow.

One edge case is that the new thread must not touch its own entry before the entry is filled in. Holding the lock in Resume() handles that. The shutdown path in main will need to call JoinAll with a bounded limit. The header comment needs to explain that threads are no longer detached. A test should check three things. First, JoinAll gives up quickly while a task is blocked. Second, after the block is released, JoinAll succeeds only once the object is destroyed and the Interval pause after the task has passed. Third, a later JoinAll with a zero timeout returns true.